`LineReader::skipPast` is fast only while every CR in the buffered lines belongs to a CR LF. One stray CR anywhere in the buffered region makes it fall back to splitting every line of that region one by one. Even when no fallback happens, it still makes a separate pass to look for lone CRs before it searches. Files that mix line endings therefore skip much more slowly. I want skipping to stay fast however CRs are scattered, and to give exactly what reading line by line gives: the same count and the same following lines.

Today `skipPast` sends lines that are empty or hold a CR or LF to a plain `next()` loop. Otherwise it takes each region of complete lines and first runs `hasLoneCarriageReturn` over all of it. If that finds any CR not followed by LF, the whole region is read with `next()`. If not, a Boyer–Moore–Horspool search looks for the line's bytes, and each hit is accepted only if it starts a line and is followed by LF or CR. That is correct, but a single lone CR costs the whole region, and the clean case still reads every byte twice.

I want one fused scan that stops at the first position that is either a possible match or a lone CR. With SSE2, I load 16 bytes at `i`, `i + 1` and `i + last`. I compare them against the needle's first, second and last bytes. I OR that with "CR here and no LF next", then take the lowest bit of the movemask. A scalar tail handles what remains, or everything when SSE2 is absent. The invariant I rely on is that any line before a candidate cannot match. A matching line either consists of exactly the needle bytes, which sets the first/second/last test off at its start, or it hides a dropped CR, which is a lone CR. CRs that belong to CR LF do not trigger the scan, which is right, since those lines are fine.

At a candidate there are four cases. A lone CR means I walk back to the line start, bounded by `m_begin`, and hand that single line to `next()`, which applies the full rule. A byte candidate that does not start a line, or fails a full `memcmp`, just moves `from` to `at + 1`. A real byte match followed by LF counts and jumps past it. If a CR follows instead, that could be CR LF, CR CR LF, or a lone CR joining the next line, so `next()` decides from the line start. After `next()` runs, I reread `m_buf.data()` and continue from `m_begin`, so I don't trust a pointer across that call. This drops the searcher, so `<functional>` can go, and SSE2 needs `<emmintrin.h>`.

The bounds need care. The vector loop runs while `i + 16 + last <= end`, so the furthest read, at `i + last + 15`, stays inside the region. The scalar loop's CR test reads `base[i + 1]` only after seeing a CR. The byte at `end - 1` is always LF, so that read never goes past `end`, and the needle test is guarded by `i + last < end`. Because the scan reads `needle[1]`, the fast path now needs at least two bytes. One-byte lines join the existing `next()` fallback, which I get by changing the empty check to `line.size() < 2`. The unterminated-tail branch stays as it is.

The tricky inputs are the separator with a CR before or after it, with a CR in its middle, or followed by a bare CR that merges it with the next line, plus the endings `\r\r\n` and a lone `\r`. A match split across such a merge must not be counted. A doubled separator on one line must not match either. There is also a long unterminated tail whose last bytes are the separator.

The test should build many random files from those pieces and endings, with a fixed-seed generator so failures repeat. For each wanted count from 1 to 4, it should check that `skipPast` returns what counting over `SplitLines` gives, and that the lines read afterwards equal the rest of that split. The reformatting of the CtrlZ cases in the same test file is only layout.